The main window keeps the sound-track details as loose fields scattered among its members: the WAV file beside the open video, which video it was made for, and whether a sound signal was detected. This state should be grouped together so that it is easier to follow, reset and pass around.

Button9Click works out the WAV path for the open video and stores it in the window's WavFileName. It reuses an existing file only when WavMadeFor matches the video and the file exists. Otherwise it asks the user, builds the file with MakeWavFromVideo, and records WavMadeFor once that succeeds. OpenSoundIndicator reads the same path and writes SoundSignalDetected. None of these fields sit together in the class, so the sound-track state is spread out. The header is already being regrouped into named structs such as PositionMarks, PanelPlayState and RunState's new flags, and these three fields belong in one struct in the same way.

I am moving them under a Sound member and changing every use to Sound.X. The behaviour stays the same: the reuse check, the confirm question, the note window and the failure warning are untouched. Every remaining reference to the bare names still has to be found. The compiler will catch any I miss. A test should pin down that a second click for the same video skips the rebuild while the file exists.